The cache scanner and the residual (application support) scanner each carry their own copy of two routines. One reads the top of the folder being scanned and tells apart "missing", "cannot be listed" and "listing failed". The other moves a batch of chosen entries to the Trash, checking each one first. Because the copies sit side by side, a fix to the checks in one can miss the other. I want both scanners to share one implementation, with the same results and the same per-path messages as today. Each scanner should keep its own wording for faults and its own rules for which entries are protected.

Today each scanner's scan() repeats the same opening. It returns early if the root does not exist following links, and reports denied if listNames fails. It then lists again and reports a failure if that second listing fails. Each moveToTrash also has its own loop over the paths. The loop standardizes the path, requires it to sit under the root plus "/" as text, and requires parentsAreRealFolders. It refuses protected names and whitelisted paths, checks that the entry exists, measures its size, calls Platform::moveToTrash, and confirms afterwards that nothing is left at the path. These are security-relevant checks copied twice, which is the real reason to fold them into SweepFs.

I add listTop, which returns a TopListing and fills names. It keeps the two-step listing so each caller's mapping to its result stays identical. I also add moveUnderRoot, driven by a RootedMove. I pass in the root, an isProtectedName predicate, a sizeOf function and a describe callback instead of a scanner-specific error type. That keeps SweepFs free of CacheServiceError and ResidualServiceError, while each scanner still produces its own text. This is also why those error classes need a static describe(Case, payload, count) that can be called without building an exception. sizeOf is a callback because the two scanners measure differently; entrySize probably fits the cache case. The batch limit and the empty-list throw stay with the callers.

Each path gets one ReportItem, in the order passed. An empty path is reported as notExists. A move that reports success but leaves something at the path (checked without following links) becomes moveFailed with its own message. freed adds up only the sizes of successful moves, each measured before the move. Tests should pin these behaviors down. They should also cover a sibling like root+"x" failing the prefix check and a linked parent directory being refused. Finally, the mapping from a second listing failure to failed should stay distinct from denied.